The trace log file is main-thread only today: the shell writes each event's log line on its event route. Event recording, log lines included, is moving onto the port monitors' generator threads, while the main thread still starts, stops and queries the log. The log has to accept calls from both sides without races or torn state.

Today TTraceLogFile is documented as main-thread only. Active, FileName and LineCount are inline reads of FFile, FFileName and FLineCount. Write calls Active, calls Stop on a write error, and calls Start when FLineCount reaches MaxLines to roll over to a new file. Once generator threads call Write while the main thread calls Start, Stop or the getters, those members race. I'm giving the log its own mutable std::mutex and taking it in every public member. FileName has to return std::string by value, because a reference would escape the lock. A lock per log object is simpler than having every caller coordinate through the shell.

Write already holds the lock when it fails or rolls over, so calling the public Stop or Start from inside it would deadlock on a non-recursive mutex. So I'm splitting the body of Start into a private StartLocked that Write can reuse. On a write error Write calls FFile.Reset directly. Making the mutex recursive would hide that structure instead.

A failure Write reports still comes back as a message. The shell probably has to pick it up on the main thread through the record side and call StopLogging there. Tests should pin down rollover at MaxLines, the write-failure path leaving Active false, and concurrent Write against Stop and the getters running without deadlock.